`EventLoop::runUntil` can sit far past the moment its `done` predicate becomes true. The predicate is only rechecked after the loop processes something. So if another thread flips the condition without posting, the call may wait until the full timeout expires. It should return promptly once `done` holds, however that state was reached. This keeps waits short and keeps tests that poll cross-thread state from stalling.

Right now `runUntil` computes a steady-clock deadline from `timeout`. It loops while `done()` is false, returning early on deadline or `quit_`. Each pass calls `runOne(true, deadline)`. That blocking wait is bounded only by the overall deadline. If nothing is posted and no timer fires, `runOne` sleeps until the deadline, and a predicate that turned true on another thread goes unnoticed until then. The fix is to cap each wait at a short slice. I'll add a `kPredicateSlice` constant next to `kVirtualIdleSlice` and pass `std::min(deadline, now + kPredicateSlice)`. The same `now` reading should feed both the deadline check and the slice, so one clock read covers both.

I prefer slicing to requiring callers to post a wakeup after changing state, because `done` is arbitrary and callers can't be trusted to notify. The min with `deadline` keeps the final wait from overshooting the timeout. Nothing else changes: the exit still returns `done()`, and the loop still returns true once `done()` holds. A test should flip an atomic from another thread with no post and assert that `runUntil` returns true well before a long timeout. I'm also rewrapping the two long `virtual_->advance` lines in `advance()`; that is formatting only.